The app UI test helpers carry their own class for setting or unsetting one environment variable, and it duplicates a helper the AI library's tests already have. Test code should share one scoped-environment tool, so that fixes and behaviour stay the same across suites.

Today this header defines ScopedEnv. It takes a variable name and an optional QByteArray. If the variable is already set, it saves the old value. It then sets the variable with qputenv, or unsets it with qunsetenv when there is no value. On destruction it puts back the saved state. ScopedEnvironment in TindrelAI/tests/ModelTestSupport.h does the same job, takes several variables at once, and uses std::string values. Keeping two helpers means two sets of behaviour to keep in step. So I'll drop ScopedEnv, include that header, and point the callers at ScopedEnvironment.

Callers have to change shape. The model-pref test can unset both model variables in one object. ConfigHome can fold XDG_CONFIG_HOME and APPIMAGE into one member. The LoginItem loop changes from QByteArray values to std::string, with an empty string still meaning "set but empty" and not unset. I should check that ScopedEnvironment treats an empty string that way. I also need to check that it restores the variables properly when several are nested, since HOME and XDG_CONFIG_HOME overlap within the same scope. The existing tests cover this once they pass unchanged in meaning.